When the user types an address the field does not accept and then clicks a button of the parameter window, the refusal message appears but the click is lost. The user has to click again. The message should still show, and then the click should take effect as the user meant it. If that click is itself refused, no second, repeated message should appear.

Today checkAddressOnLeaving shows the message from inside the FocusOut filter, and then focus is put back on the edit on a zero-delay timer. A mouse press on a button is what moves focus off the edit. The modal box then takes the press's release, so the button never emits clicked. To fix this, the page interface needs to know which button was pressed. So I am adding a pure virtual RefuseThenClick to this interface, taking the text and the pressed button (null when focus did not leave through a mouse press). The interface header now has to include QAbstractButton. onLeavingEdit's callback signature also changes, so it can pass the focus widget when the reason is MouseFocusReason.

In ParamWindow I show the message, and then on a single-shot timer I click the button myself. I skip that if the real click came through, or if the button is disabled or hidden, and I call setDown(false) before clicking. If Send refuses that replayed click, it should stay silent, because the user was just told why. I will use a flag around click() for that. Tests should pin down three things: exactly one click after a refusal, no duplicate click when the release does arrive, and only one message box.